Without --force, extraction is supposed to never overwrite an existing WAV file. Today it checks whether the target exists and then renames the temporary file into place as a separate step. Another program can create the file between those two steps, and its contents get silently replaced. The check and the placement should happen together.

Right now SafeWavWriter::write writes to a TempFile, then, when replace_ is false, calls a local exists() helper that looks at symlink_status of the path. If nothing is there, it calls fs::rename. The gap between the check and the rename is the problem. fs::rename replaces an existing destination, so a file that appears in that window is lost without any message. The check cannot be tightened in place. The no-replace case has to become a single rename that fails when the destination exists, which standard filesystem does not offer. I'll use a platform helper, rename_without_replacing in platform/rename.hpp, that returns an error_code. It probably needs renameat2 with RENAME_NOREPLACE or link-and-unlink on POSIX, and MoveFileEx without the replace flag on Windows. Whether and how that header handles each platform still needs a look.

With --force, plain fs::rename stays. The helper must report an existing destination as std::errc::file_exists, because that comparison picks the "it appeared while extracting" message. Every other error falls through to "cannot put it in place". Once it is unused, exists() goes away. Tests should cover three cases: an existing destination is left intact and gets the appeared message, a fresh path succeeds, and --force still replaces.